Splat scenes can be opened and viewed, but the viewer cannot save one back out. A user who moves a scene with the pose or raises the opacity floor has no way to keep that result. A "Save splats as..." action is wanted. It should write a PLY file that reads back to exactly the same values, and a failed write should never leave a truncated file behind.

SplatWriter today only writes a flat float vector at a given degree, with a header helper. It has no way to start from a SplatScene, which already holds activated values and half-float rest coefficients. To save a scene, I have to undo the reader's activations so that SplatReader gives back the very same floats. I'll expose that as fileValues(scene) and add a write(path, scene) overload. That overload writes through a temporary name first, so an interrupted save can't clobber or truncate the target. Reusing the existing float-vector write underneath seems natural. Opacity is the awkward case: a logit can't hold exactly 0 or 1, so I'll pick the nearest value the file can hold. The header needs to include SplatScene.h.

The test should round-trip scenes at degrees 0 through 3. It should include opacities near ±14, where the float logit runs out, and check that position, opacity, scale, rotation, dc and rest all compare equal. It should also check that no ".tmp" file remains after the write, and that a path into a folder that doesn't exist returns false.